The command-line tests for pimctl repeat the same few patterns many times. They check a failing command's exit status and its error text in three hand-written lines each. They point PIM_REGISTRY at a profile's registry and then restore it. They collect the subjects of an agenda listing, and they build near-identical shell loops. These copies have drifted. Some status checks do not print standard error when they fail, and registry writes for a server profile go unchecked. I want the file shorter and uniform, so that every failure explains itself and a broken profile setup is caught.

Right now most expected failures in the Pimctl fixture get their own local Result, an EXPECT_EQ on status, and an EXPECT_NE on err.find of a phrase. The copies are not identical. None attach r.err to the status check, and only some attach it to the phrase check, so when an exit code is wrong the output sometimes hides the message that would explain it. In BadInputGetsAOneLineErrorAndTheUsage the case arguments are streamed onto each expectation by hand. I'll add one static helper to the fixture that takes the Result, the wanted status and the phrase, and always streams r.err. In the loop I'll use SCOPED_TRACE(c.args) instead, so the case still shows up on any failure. The "down" sync case also checks a second phrase, so I keep that Result and call the helper on it, leaving the extra check on the line after.

The PIM_REGISTRY juggling appears twice. One copy is in the damaged-store test, where it deletes the safe contact CLSID. The other is in the profile lambda of TwoProfilesShareACalendarThroughAServer. Both save the old value, set the new one, do the registry work in-process, then restore or unset. I'll wrap that in a small template that runs a callable with the variable pointed at a given registry file and returns the callable's result. The restore then happens before any ASSERT can abort the test. The earlier damaged-store code already restored before asserting, but the shape was easy to get wrong. I choose a callable over an RAII guard because every use produces exactly one status to check. Returning the status lets the caller assert on it in one expression.

The profile lambda needs an actual behaviour fix while I'm moving it. It ignores every RegSetValueExA return. If key creation fails, k stays null and the value writes go nowhere. The sync checks afterwards would then fail in confusing ways. Inside the callable I'll keep one LSTATUS and write each value only while it is still ERROR_SUCCESS. I'll return it so a single EXPECT_EQ against ERROR_SUCCESS covers creation and all four values: Store, CalendarUrl, ContactsUrl and UserName. RegCloseKey on a null handle after a failed create probably just fails harmlessly. That should be confirmed against the registry shim.

Two tests build a std::set of entry subjects from an agenda listing. I'll add a static subjects(json) helper. In the two-writers test, that lets me build the expected set of a-1..a-kEach and b-1..b-kEach and compare whole sets. The per-item count checks go away, and a mismatch prints both sets at once. A set hides duplicates, so I keep the separate check that the entry count equals 2 * kEach. That count is what catches a double insert.

In that same test the writer and reader shell strings differ only in the arguments, the name of the error file and the prefix of the echoed line. I'll build them from one loop(name, args) lambda that also adds the parentheses. The sh -c line then just joins three of them with & and wait. The error-file echo loses its "add"/"agenda" prefix and becomes "$i: exit $?". The file name already says which loop failed. Each error file still has to end up empty.

Other test files are getting the same treatment, with registry reload helpers and shared temp-dir support, so this fits the direction. What the tests should still pin down is unchanged. That covers the exit codes 2, 3, 4, 11, 15, 23, 31, 33 and 35 with their phrases, the store file left untouched after a damaged open, and no lost or duplicated entries under concurrent writers. There is also the exact surviving set after a killed import. The new part is that a profile registry which fails to write now fails the setup instead of the later sync.